The helpers that create heap-backed FloatBuffer and ByteBuffer objects through JNI are two near-identical copies that differ only in the class name. Any fix or tweak has to be made twice and the copies can drift apart. Please fold them onto one shared implementation. Callers of heap_float_buffer and heap_byte_buffer should see exactly the same behaviour as they do today.

Right now heap_float_buffer and heap_byte_buffer each look up their class with find_class. Each then resolves the static "allocate" method with a hand-written "(I)L...;" signature, calls it through CallStaticObjectMethod, wraps the call in checked with a label such as "FloatBuffer.allocate", deletes the local class reference and returns the buffer. The only differences are the type name and the argument name. I plan to write a single helper that takes the short type name ("FloatBuffer" or "ByteBuffer") and the element count. From that name it builds the JNI class path "java/nio/<type>", the signature "(I)L" + path + ";", and the label "<type>.allocate". That way the label passed to checked and the signature stay exactly as they are now.

The helper goes in an anonymous namespace so it does not become a new public entry point, and the two public functions turn into one-line forwarders. I'm passing a type name rather than taking a jclass so that the lookup and DeleteLocalRef stay in one place. The c_str() calls have to run while the temporary std::strings are still alive. Passing .c_str() on the label temporary as a call argument is fine for that, though it is probably worth checking that checked does not keep the pointer around. A test should check that each function returns a buffer of the right class and capacity.